The maker space store screen misbehaves in a few everyday cases. A category whose name contains an ampersand shows up on its chip with the "&" missing and the next letter underlined as a keyboard shortcut. In a narrow window, the collapsible header keeps the title and the quick statistics side by side and runs out of room. The store's app bar buttons, such as Cart and Add Product, should be found by the names people and assistive tools see, not by internal identifiers. Categories must stay readable and selectable, and the header must fit small windows.

Today `_buildCategoryChip` passes the category name straight to the `QPushButton` constructor. A push button treats a single "&" as a mnemonic marker, so a name containing one is drawn without it and one letter gets underlined. `_updateContent` then marks the selected chip by comparing `chip->text()` with `selectedCategory_`. That comparison only works because the text is the raw name. So the display fix cannot be done on its own.

My plan is to escape every "&" as "&&" in the button text so the character shows literally. That breaks the `text()` comparison, so I keep the raw name next to the chip: as its accessible name, so screen readers and lookups get the real category, and as a dynamic "category" property that `_updateContent` compares against instead. I could strip the doubled ampersands back out of `text()` when comparing, but that ties selection to how the label is displayed. A stored property keeps the two apart. Names without an ampersand behave exactly as before. Any other code that reads a chip's `text()` to get a category still needs checking.

For the header, `_buildCollapsibleHeader` lays out the title box and the stats widget in a fixed `QHBoxLayout`. I want to switch it from the screen's `resizeEvent`. A `QHBoxLayout` could change direction through the inherited `setDirection`, but I build a plain `QBoxLayout` that starts LeftToRight and keep it in a new member, declared in the header with a forward declaration. Below a width of 720 it becomes TopToBottom, with tighter margins (16/10/16/12 instead of 24/16/24/16) and spacing of 8 instead of 16. The stats alignment changes from `Qt::AlignVCenter` to `Qt::AlignCenter` so the block stays centred horizontally once stacked. In the wide layout, vertical centring still applies. `resizeEvent` now uses the member without a null check, so the header must be built before the first resize. I need to confirm the constructor guarantees that. I also need to check that the collapse animation driven by `m_headerAnimation` still looks right when the expanded header is taller.

The app bar buttons currently carry the object names "storeCart" and "addProduct", and the backend tests use `findChild` with "addProduct". I'm moving those tests to look the button up by its accessible name, "Add Product". That is probably set by `appBarButton` from its label, which I should confirm. After that the object names have no users, and I drop them. The non-seller test now expects the lookup to return null instead of finding a hidden button. That depends on how `byAccessibleName` treats hidden widgets, so I need to check it before relying on that assertion. In the same area, `ProductGrid::relayout` should choose its column count from the scroll area's width rather than the viewport, so a scroll bar appearing doesn't remove a column.

Tests should pin down the following. A category whose name contains "&" shows the character literally, keeps the raw name as its accessible name, and becomes checked when selected. The header row is TopToBottom at widths below 720 and LeftToRight at 720 and above, switching back and forth as the window resizes. The Add Product button is reachable by accessible name for sellers and not for students.